The astronomical calendar's event lines are wrong in several visible ways. Sunday and Wednesday appear as "So" and "Mi" beside English "Tu" and "Fr". The quarter moons are labelled "Waxing crescent moon" and "Waning crecent moon" instead of first and last quarter. Event times run about a minute early because Delta T after 2000 is far too large: about 137 s for 2026 against an observed 69 s. The lines should use consistent English weekday abbreviations and proper phase names, and their times should agree with the US Naval Observatory's published equinoxes, solstices and phases to the minute.

The calendar tests currently pin the faulty output rather than the truth. For 2012 at zone +1, the list's Delta T is taken at T = 0.125 and is expected to be 118.2 s. The spring equinox line reads 06:13:39 and the first line of the year is a "Waxing crescent moon" at 07:13:50. The window test for 2026 even explains in a comment that the post-2000 Delta T formula gives 137 s against an observed 69 s, so each season only gets a loose prefix match such as "15:4". The weekday abbreviations are mixed: Tuesday and Friday come out as "Tu" and "Fr", but Sunday is "So" and Wednesday "Mi". That is a weekday table that is half German. It shows up even under the British locale in LocalDateAndWeekday.

There are three separate causes, and I want each one pinned against independent values. The first is Delta T. For the middle of 2012 it should come from observation, 66.60 s on 1 January 2012 and 66.91 s on 1 January 2013, which puts it near 66.75 s. The second is the event instants themselves. The season polynomials alone can be up to a minute off, so I plan to refine them to the Sun's actual longitude crossings. With that in place the 2012 equinox becomes 05:14 UT as published, which is 06:14:27 at zone +1. The first quarter of 1 January 2012 at 06:15 UT becomes 07:14:42. The third cause is labels: the quarter phases get their proper names, and the weekday table becomes English throughout.

I could simply loosen the old prefix checks, but that would keep hiding a one-minute error. Instead the 2026 window check compares against the published minutes (14:46, 08:24, 00:05, 20:50 UT, so 15:46, 09:24, 01:05, 21:50 in standard time). A published minute is rounded, so an exact string is wrong, but a tolerance in seconds is honest. I'll add a small local helper. It requires exactly one matching line, checks the exact date-and-weekday prefix followed by a tab, and parses the time field as "hh:mm:ss". It then accepts the time if it lies within 40 s of the published minute, which is half a minute of rounding plus some slack. An unparsable time must fail, not pass, so the helper checks that the parsed time is valid.

Some lines need care. The summer-time lines still have no time, just two tabs, and they must stay on the Sunday in every zone from −10 to +12. Only the weekday text changes there, to "Su". The midnight rounding cases, 0.3 s before midnight and 0.6 s of Delta T, keep their times, and only "Mi" becomes "We". The solar eclipse of 12 August 2026 keeps its "18:4" prefix check, with the weekday corrected. The decimal-separator checks under the German locale are unaffected.

Other code has to move in step. That means the Delta T function, the season and phase computation, the event text table (the phase-order test in the events suite lists the new names), and the weekday abbreviations. The events suite's season test should also switch to the published table with per-year Delta T, and that is where I'll put it.

Exact string comparisons of QString give unreadable failure output in gtest. I'll add a PrintTo overload inside the Qt namespace so that a mismatched line prints as quoted text. That matters now that several expectations are being rewritten and any drift should be easy to read. The helper uses std::abs on the seconds difference, so I'll include cstdlib and QTime explicitly.